Two things look wrong on larger screens. When the table window is maximised, the game is centred at the largest size that fits and the margin around it is filled, but there is a visible seam where that margin meets the game. On a screen with two device pixels per point, the animated card fans beside the menu are enlarged pixel by pixel and look blocky, while everything else gets real fine pixels. Both should look right: the margin should meet the game without a seam, and the fans should be scaled smoothly. The screen tests should catch either defect if it returns.

The maximising test in this screen test file only checks that BareMarginPixels returns 0 for the grabbed window. That proves the margin is painted, not that it blends in. A flat fill, or a background tile that restarts at the margin, would still pass even though it leaves a hard line along the game's edge. The fix on the window side probably paints the margin from the background and its mirror images, so that the pixels just outside the edge continue the pixels just inside it. The test needs a way to tell that continuity apart from a seam.

An exact pixel expectation would be brittle, so I want a relative measure instead. I'll add StepsAtTheEdge, which walks each side of the stage every 7 pixels. It keeps 20 pixels in from the corners and sums the colour difference between the pixel just outside the edge and the one just inside. It also sums the difference between the inside pixel and the next one deeper in, which gives the picture's own grain at that spot. Both sums are averaged. A seam shows as an across step far larger than the inside step. I'll allow across up to inside times 1.5 plus 1, so that a nearly flat picture doesn't fail on rounding. Where the stage touches the window border, the outside point lies off the image. Those samples are skipped and not counted, and if nothing is sampled the averages stay 0 and the check passes trivially. Each side gets a small std::array of three points, out, in and deeper, so the two opposite sides in each direction go through the same loop body. That needs <array>.

For the fans, the current QLabel just shows its QMovie. At device pixel ratio 2 the 160 by 200 frames are doubled with nearest-neighbour scaling. The menu labels need their own paint that draws the current pixmap into the contents rect with SmoothPixmapTransform. In FineScreenGetsRealPixels, after the menu checks, I'll find a visible QLabel that has a movie, jump it to frame 0, and grab it. The grab should be exactly twice the frame's size, and I'll assert that first so the comparison that follows means something.

Qt's smooth painter filter won't match QImage::scaled with SmoothTransformation bit for bit, so a direct equality check would be fragile. Instead I'll build both enlargements from the frame, a smooth one and a plain sharp one, and sum the shown fan's colour distance to each. The fan should come out closer to the smooth one. Card outlines have transparent and half-transparent borders, where compositing over the background would skew the numbers, so I only count pixels that are fully opaque in both enlargements. Everything is converted to Format_ARGB32 first, so pixel() reads comparable values whatever format the grab comes back in.

The test file also needs <QLabel> and <QMovie> included. Jumping to frame 0 matters because the animation runs on its own timer. Without it, the frame I read and the frame the label paints could differ.

What the tests pin down, then, is that the margin is continuous with the game's edge relative to the local grain, and that the fan's opaque interior at double resolution looks like a smooth enlargement and not a pixel doubling. The grabbed maximised image is still saved to the sheets directory so it can be checked by eye.